Kelvane can be driven today from the command line through `kelvane run` and `kelvane startup`, but Inkscape users cannot call it as an extension. We need a `kelvane inkscape` mode (also reachable as `--inkscape=COMMAND`) that accepts what Inkscape passes. That means the selected object ids, the node tool's selected nodes, parameters given as --name=value, and the document last, read from standard input. The document goes back on standard output, unchanged byte for byte when nothing changed. Messages go to standard error in the language of Inkscape's interface, so the user sees why nothing happened.

Right now the CLI entry point, KelvaneMain, knows a small set of leading words: `startup`, `help`, `--version`, and everything else is treated as `run`. The test helper Run reflects that: it prepends "run" unless the first argument is one of those. Inkscape launches an extension very differently. It passes `--id=` for each selected object and `--selected-nodes=ID:SUBPATH:NODE` for node-tool picks. Each .inx parameter arrives as `--name=value`, possibly with quoted values like `--mode="scale"`, and the document path comes last. Inkscape expects the SVG on standard output, so none of the `run` command's reporting can go there.

I will add a separate front, declared in inkscape_front.h, rather than stretching the `run` argument grammar. The two contracts conflict. `run` writes a report to stdout and files to disk. Inkscape needs stdout to be the document and nothing else, and stderr to be the user-facing message. A dedicated subcommand keeps that contract in one place. The `--inkscape=measure` spelling exists because an .inx can carry the command as a hidden parameter, so KelvaneMain must also recognise arguments beginning with `--inkscape=`. The test helper's subcommand check has to learn both forms.

Byte-for-byte passthrough matters. When a command does nothing, because of a bad selection, or because Measure only reports, or because there are no handles to change, Inkscape would otherwise see a rewritten document and record an undo step. So unchanged means echo the input exactly, and exit 0 with the explanation on stderr. Usage errors are different: an unknown command, an unknown parameter, or `--id` without a value exit 2, print nothing on stdout, and show "usage: kelvane inkscape". A drawing that fails to parse still returns the input unchanged with "cannot read this drawing".

Selection semantics need care. Selecting a layer (`--id=sublayer`) should reach the paths inside it. Locked and hidden layers behave like the panel: the locked pair does not count as two straight lines for bisect, and a hidden path has no measurable segment. When node-tool nodes are passed alongside ids, the nodes win. Malformed or out-of-range node references get specific messages. New paths should land in the named view's `inkscape:current-layer`, not the root. Units follow the document (mm here via viewBox and width), with `--unit=cm`/`mm`/`document` converting. Nothing of the selection or settings may leak into the output, so no `kv:` records. Parameter validation should mirror the panel, for example a percent range of -10 to 10 and a first dash above 0.

Language comes from the environment Inkscape sets. LANGUAGE wins if non-empty, then LC_ALL, LC_MESSAGES and LANG. Japanese is chosen when the winning value starts with ja, otherwise English. I will expose this as InkscapeLanguage taking the four values so it tests without touching the process environment, returning the kJapanese/kEnglish ids from shell/plugin_state.h. The fixture's Inkscape helper sets LANGUAGE to en_US around each call and restores it afterwards, appending "-" for the document.

The tests should pin down several things. One table covers the no-change cases: exact output equality with the input, or empty output, plus the status and a message fragment. A second checks that cross and pointer each add exactly one id-less path under layer1, with coordinates compared at 1e-4 because of single-precision internals, no `kv:` text, and the path `left` untouched. Length is checked by re-measuring the output: 200 document units, 21 cm as 210, and plus 10% and minus 5%, with the first anchor fixed. The last test is the language-precedence table.